The show-screen test fixture is heavier than it needs to be. Each recorded text is a seven-field struct, so every expectation has to spell out a brace list and failures print a long, awkward description. The fixture also has a screen-size setter that nobody seems to vary, and it does not provide the skyhigh scene textures (a small cloud and snow) that some show screens probably load. I want each recorded text to be one short readable line, so expectations are easy to write and diffs are easy to read. I also want the fixture to supply those scene files and to fix the screen at 640 wide, with a 400-high area starting 40 down.

Today `RecordingFont` turns every `DrawText` and `DrawTextScaled` call into a `DrawnText` value with text, position, scale, variant, colour and alignment. The struct needs a hand-written `operator==` and an `operator<<` just so gtest can compare and print it. Unscaled draws store a scale of 0.0f, and scaled draws `EXPECT_EQ` that the X and Y scales match before storing X. The `ShowTest` fixture starts the fake backend, builds a sprite, and routes the viewport through `SetScreen(width, top, height)`, which also keeps a `width_` member that `Canvas()` passes into `ShowCanvas`.

The struct form makes the tests wordy. A screen that draws a dozen strings needs a dozen brace lists with positional fields, and a single mismatch is hard to spot in the printed output. I will record each draw as one string of the form "text@x,y*scale v<variant> #<colour> a<alignment>" and keep a `Lines` vector of them. Comparing a vector of strings then works with no custom operators, and a failing expectation shows something like a screen dump. I format it with `trivale::FormatString` from core/Text.h. I still need to check that it is printf-style and handles `%g` and `%X` as I expect.

I fold `DrawText` into `DrawTextScaled` with a scale of 0, so there is only one place that formats. The recorded scale for unscaled draws stays 0, printed by `%g` as "0". I drop the X/Y equality check and record only X. The screens probably always scale both axes together, but if one ever does not, the tests will no longer flag it. I accept that to keep the recorder trivial. Colour prints as uppercase hex with no zero padding. Expected strings in tests must match that exactly, so a colour with a zero alpha byte shows fewer digits. Text that itself contains '@' or spaces would make a line ambiguous to read, but comparison is still exact, so it does not matter for correctness.

`SetScreen` and `width_` go away. As far as I can tell every test uses the single 640-wide screen with the main viewport at 40 from the top and 400 high. `SetUp` sets the viewport directly to those values, and `Canvas()` hard-codes 640 for the width. If some test does call `SetScreen` with other values, it has to be rewritten or the helper kept, so I should search for callers first.

In `SetUp` I also write flat 256-by-256 images to scenes/skyhigh/small_cloud_1.dds and scenes/skyhigh/snow_1.dds, using `WriteFile` and `rendertest::FlatImage`. The show screens that use the skyhigh scene probably load these while running on the fake driver, and without the files they would fail or take a different path. I drop the explicit includes of string and vector. That relies on the other headers bringing them in, which I should confirm still compiles cleanly.

Every show test that builds `DrawnText` expectations has to be converted to string lines, and anything that printed or compared the struct needs the same update. The tests should pin down the exact formatted line for both the scaled and unscaled paths, including the "0" scale, the hex colour and the alignment. They should also pin down that `Take()` empties the recorder between checks, and that a screen which loads the skyhigh textures renders without errors now that the files exist.